Several benchmark tools that time a transfer against the radio simulator each carry their own copy of the same code. The copy starts the simulator paced on a pseudo-terminal, points port 1 at it, sets the connect command, hooks the message box to catch the result, spins the event loop until the result arrives, waits a little more for the last acknowledgement, and formats "did not finish" on timeout. These copies have started to drift. The benches should share one implementation, so that timing and setup behave the same in every tool and a fix lands everywhere at once.

Today this bench defines its own Spin_Until, which pumps a QEventLoop with 1 ms single-shot timers until a predicate holds or a deadline passes. Its Transfer clears the simulator log and installs a Msg_Set_Handler that captures the message text. It then starts a QElapsedTimer, clicks read or write on the form, and spins up to 120000 ms for the text to appear. It spins another 50 ms so the last acknowledgement reaches the radio, and finally clears the handler. main does the simulator start, Set_Paced, Port_Table_Set, Port_No and the Hand_Cmd copy from proto::Connect_Command. The other benches carry the same code almost word for word. They differ in the timeout (60000, 120000, 300000) and in whether they report seconds or milliseconds.

I'll move this into a shared bench header and have each tool use it. One piece is a transfer timer object, bench::Timed_Transfer, built on the simulator. Its constructor clears the log and installs the handler, and its destructor removes the handler. Its Run takes the click as a callable plus a timeout and returns whether the transfer finished. It also exposes Ms, Secs and Outcome. The other piece is a start function, bench::Start_Paced_Sim, that does the simulator and port setup and reports failure. I prefer an object to a free function because tying the handler's lifetime to scope removes the manual Msg_Set_Handler(nullptr) at every exit. Taking the click as a callable keeps the helper free of any form or engine type. The callers differ here: this file and the FM bench call the form's own Command_*_Click, while another calls the engine's. In this file the click becomes a ternary inside the lambda.

The edge cases must be kept. Elapsed time should cover only the click and the wait, not the trailing 50 ms settle; Ms and Secs need to read the same span the old timer did. The settle still has to happen inside Run so that the simulator's frame log is complete before Floor_Ms reads it. Outcome must still yield the captured text or "did not finish", as a byte array the caller can pass to printf via constData. In the FM bench the timer object is built before Forms::Reload, so the handler is in place before the form exists, which matches today's order. If startup fails, the "no pseudo-terminal" diagnostic has to survive inside the helper, and main still returns 1.

The other benches change the same way. One of them also uses shared Wire_Secs and Pumped_Frames helpers. This file keeps its own Wire_Ms and Floor_Ms. It still includes QElapsedTimer, probably for its redraw timing. To verify, I'd run each bench against the simulator and check that read and write finish, that the reported ratios stay close to their previous values, and that a forced timeout prints "did not finish" and leaves no handler installed.